Events for a channel are addressed to a list of viewer IDs that is computed when the route handles the request. If permissions or membership change before the gateway delivers the event, the wrong members can receive it, or miss it. Viewers should be worked out when the event is published.

Today a route that emits a channel event calls channel_viewer_ids, which queries the database for members of the channel's server who may view it. It then hands that fixed list to the gateway. That snapshot is taken at request time. It can go stale before publication, and every route repeats the query. I want a way to describe the audience symbolically and let the gateway hub resolve it at publish time. So I include gateway/hub.hpp and add a small inline channel_viewers(channel_id) that builds an Audience with the kind "channel_viewers", the channel ID, and an empty member list.

I keep channel_viewer_ids, because the hub or other callers probably still need the concrete list. I also declare member_rank here for the 5-to-1 ranking, which the resolver likely needs. Callers that currently pass viewer IDs must switch to this audience. The hub must know how to resolve "channel_viewers". A test should check that a permission change between route handling and publication is reflected in who receives the event.